Saving a document today overwrites whatever is on disk, even when another program has changed or replaced the file since the page last read or wrote it. That edit is silently lost. A save should refuse when the file no longer holds what the page last saw.

Right now the header declares write_file_to_path with only a path and the bytes. The host has nothing to compare against, so it writes blindly. The page knows what it last read from or wrote to the path, so I'll let it pass a SHA-256 hex digest of that content as an optional third argument. The host can hash what is on disk and refuse if the two differ. I'm defaulting it to std::nullopt so callers that don't send a digest keep today's behaviour. The file-system side probably also needs to notice a change that lands between the comparison and the rename. It can do that by recording dev, inode, size, mtime and ctime when it compares, then checking them again with fstatat before replacing. It should report "gone" versus "changed" separately.

I also want a place to put a copy of the old content when nothing can be created beside the document, for example on a share that allows writing the file but not creating siblings. I'll declare a spare_copy_folder function here, implemented in file_commands.cpp. Tests should cover three cases: a matching digest saves, a mismatched digest refuses and leaves the file untouched, and a missing file reports gone. The command's argument parsing probably needs to accept the new field, which still needs a look.